The parameterized StartupConfig test table is hard to read. Two config cases share one line, and the name-generator lambda runs past the line-length limit the rest of the file keeps to. The instantiation should put one case per line and wrap the lambda, so the file passes the formatter and diffs stay clean. Behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P for StartupConfig packs the "NoFile" and "InstalledBy1" cases onto a single line. Every later ConfigCase sits on its own line, aligned under the ::testing::Values argument. The naming lambda, which builds the test name from param.param.name as a std::string, is written as a one-liner that is longer than its neighbours. This is probably what the formatter flags: the line is too long for the column limit, so adding or editing a case there produces noisy diffs.

I only want to change layout. I'll split the first two cases so each ConfigCase has its own line, which matches the rest of the list. I'll give the lambda body its own indented line rather than shortening the name or pulling the lambda out into a named helper. The case names, maps and expected pass counts (7 and 10) stay exactly as they are, and so does the parameter order. Because of that, the generated test names and results should be identical, and no new test is needed. The existing suite running unchanged is the check.